FARWAKE and farWakeFinite each take the entire run context or rotor state, so nobody can tell from the signature what they read or write. FARWAKE should ask only for what it needs: geometry, operating point and external flow as read-only inputs, and the blade solution and solver workspace it fills. That makes the data flow visible and lets callers and tests build just those pieces.

FARWAKE takes a ModelRun, pulls RotorState out of it and touches everything through that one mutable object. It reads stationCount, stationRadius and stationWidth; ductOn and ductVelRatio; wakeBodyRadius and nacelleAxialVel; inducedTan, inducedTanAdw and inducedTanGam. It writes the wake radii and widths, the wake swirl, the zeroed wakeRadius* derivatives and wakeTipRadius. farWakeFinite similarly takes a whole RotorState but only needs the grid and ductOn. GMINFL, INDVEL and POTINFL are being moved to the split geometry/op/solution/workspace structs, so FARWAKE has to follow. The header then includes model/state.h instead of model/run.h.

Geometry, op and flow become const references. Results that belong to the solution (wakeRadius, wakeWidth, wakeInducedTan, wakeTipRadius) go to BladeSolution. The derivative and influence arrays go to SolverWorkspace. I keep one argument per role instead of a narrower struct, to match the sibling routines. The arithmetic is unchanged, including the zero-width tube when area is negative and the zero scale when wakeRadius is not positive. Every call site has to change. A test should check that the results are bit-identical to before, for both the ducted and unducted swirl factor.